The form keeps a whole-window composed picture in memory, kept around mainly so tests and the screenshot tool can read back what the window shows. I want the form to compose on demand in horizontal bands, handed to the host piece by piece, with no permanent full-size buffer. The tests, including the Qt window tests that compare grabbed pixels with the skin, must still be able to get the exact picture the window should show.

Today the Qt form-window tests compare `widget.grab().toImage()` against `form.Composed()`. That covers the first show, redraws after drawing a note, filling a bar and swapping `A5`/`LA5`, and a window enlarged to 600×450, where the area beside the skin must be the palette's button colour. Once the form composes in bands, with the callback getting each band's pixels and its place, `Composed()` and `Compose()` have nothing to return. These comparisons still need a full reference picture. I could keep a full-size buffer on the form only for tests, but that brings back exactly the memory and upkeep I am removing.

So I'm adding a small test-support helper, `test_image::ClientPicture(form)`. It composes the whole client area through the same band path and stitches the bands into one `PixelImage`. Every caller switches to it: these Qt tests, the scaled-window test, the Form1 skin tests and the PPM dumping tool. Because the helper composes fresh from the model, the Qt test no longer relies on a cached picture being current after `ProcessEvents()`. The widget and the reference must still agree exactly.

The enlarged case matters most. The helper has to cover the full `ClientSize()`, probably including window colour outside the skin, or the zero-difference check will fail at 600×450. The lit-bar pixel at (185, 212) should still match, which shows the widget reflects drawing made after the window was shown.